For reactions whose masses lie far from those the model was fitted to, evaluation quietly gives a barrier with a non-positive or non-finite height or width, and the resulting numbers are meaningless. Such a reaction should fail with a clear message naming it and the values. A scan over many reactions should report the failure in that reaction's row and carry on with the rest.

Right now evaluate builds the barrier and the excitation setup from whatever VB and W the fit gives, and returns the model unchecked. With exotic masses, or user masses far from the fit's range, W can come out negative (e.g. 17B+24O) or VB can be non-finite. I'll add a check that both are positive and finite, and have it throw InputError with the reaction label as its source. The message gives VB and W through snprintf with %g. evaluate runs the check only when every nuclide is found. With Missing::as_zero, the zero masses could themselves break the barrier, and that model is only meaningful once a caller chooses to use it. So the check is a separate public function: model_of, compare_with_table and the scan's row computation call it when they go ahead despite missing masses.

The scan needs more. scan_one has to catch InputError for its own reaction, record the message in row.error with the reaction label in front if the error lacks it, clear the results, and mark the row as not computed. scan_status then returns "error" for that row, and the Python binding shows the message. Tests should check the thrown text, the scan row continuing to the next reaction, and positive barriers still passing.